Two UI test files each carry an identical helper that clears a line edit and types digits into it as the operator would. Further window tests will want it too, so it should live once in the shared test support next to `control`.

Right now two test sources each define their own `type(window, field, digits)`. Both look up a `QLineEdit` with `control`, clear it and send `QTest::keyClicks`. The copies are the same apart from the comment, which says key clicks handle only plain letters and digits, so Chinese text is set directly. A third copy would follow as more window tests need typing, so I'll move it into the shared header that already holds `control`. I'll keep the comment, because it explains why only digits go through this path.

Because the header is included from several test translation units, the function has to be `inline`, or the linker would see duplicate definitions. The header also needs `<QLineEdit>` so that `control<QLineEdit>` sees a complete type. Both local copies have to go, or they would probably clash with the shared one. The behaviour stays exactly as it was, so the existing tests that type into fields are enough to pin it down.